The update check has two weaknesses. First, a reply the server cuts short can still be taken as a real answer. Qt sometimes ends such a reply without an error, so a truncated update line might still be read as an offer of a newer version, or as "up to date". A reply shorter than its announced length should count as "could not check".

Second, the offer box shows the reply's extra text (field 10) in full. A long or many-line text can make the box enormous. The shown text should be capped in lines and characters, with an ellipsis marking what was left out.

Today `onFinished` reads the body up to `kMaximumReply + 1` bytes and flags `m_tooLong`. It then decides `answered` from the timeout and `serverAnswered(reply)` alone. When the peer closes early, Qt can finish the reply without setting an error, so a partial body is parsed as if it were complete. I can catch this by comparing the body with the reply's Content-Length header. If the header is valid and `m_body.size()` is smaller, the body was cut, and `answered` must be false. I skip this check when `m_tooLong` is set, because then the read stopped on purpose. A missing header proves nothing, so the check only applies when the header is present. Qt drops the header when it decompresses a body, which keeps compressed replies from looking cut. Chunked replies carry no Content-Length, so they stay with whatever Qt reports; a test should confirm that too.

For the extra text, `Analyze` appends field 10 to `informativeText` unchanged. I'll add a static `ExtraText` with limits in the header: `kMaximumExtraLines` of 40 and `kMaximumExtraCharacters` of 4000. It splits on '\r', keeps at most 40 lines, and rejoins them. If nothing was dropped and the result fits in 4000 characters, it returns the text as is. Otherwise it keeps at most 3999 characters and appends U+2026, so the ellipsis stays within the limit. I step back one character when the cut would leave a lone high surrogate.

Tests should run a cut-short fake site many times, because Qt's behaviour varies between runs. Every run must end in CouldNotCheck, with the "could not check" box shown only when the user asked for the check. A whole chunked reply should still be read. For `ExtraText`, I'd cover the exact limits, one line too many, and a surrogate pair sitting right at the cut.